When the simulator fixture fails to start, its reason does not tell whether the simulator ran out of time or ended early, and test runs from different build folders can collide. Clear reasons, a way to choose the simulator binary, and parallel-safe runs are wanted.

Today TryStart makes one start in FDir and returns only a reason string, empty on success. The caller cannot tell a shell command that ran into its time bound apart from a simulator that exited at once. Both cases end up as "did not report its pseudo-terminal and port". I want TryStart to report the timeout through a bool out-parameter, TimedOut. Then the caller can word the two cases differently: one says "within" its bound, and the other gives the exit code "before it reported". The caller can probably also decide whether another attempt makes sense. A second return value suits this better than parsing the reason text. The existing SimFixture failure cases should pin both wordings.

The simulator binary is fixed to the host tree's. A static SimulatorPath will read SIM_DEVICE_SIMULATOR when it is set and fall back to the host tree's binary otherwise. I still need to settle how an empty value counts.

Runs from other build folders share /tmp and probably share port names too. So I want to remember whether the name was given explicitly (FExplicitName). When it was not, numbering probably starts at FFirstNumber, which is 20, and moves on when a name is taken. The constructor and the start loop in the source file need matching changes, and I still have to check them.